Printing the graph today reaches into the global session for the printer preferences and draws straight away, so callers cannot supply PrinterStyle and BarWidth themselves or get a target for a job's page and then draw it as they choose. Give callers a way to build a printer target for a job's page that takes those preferences explicitly.

At present PrintGraphPage takes a PrintJob and calls DrawGraph on the job's page with GraphTarget::Page(width, height, color, landscape). It builds the target and draws in one step. The drawing routine is being changed so that it no longer reads the session itself. The Painter now takes the GraphSettings and the SeriesList as arguments, and the tests draw through App().DrawGraphOn. That makes a print helper which silently pulls App() state the wrong shape. The job's preferences also have to come from somewhere explicit.

So I am replacing PrintGraphPage with PageTarget(job, printerStyle, barWidth). It takes a const job and fills a GraphTarget field by field: Printer is true, W and H come from the job, then Color, Landscape, PrinterStyle and BarWidth. It returns the target without drawing, and the caller draws it with whatever settings and series it holds. Building the target in the open also matches how the tests now set up a page target. Every caller of PrintGraphPage still needs a look so it passes the preferences and does the drawing itself. A test should check that each job property and each preference lands in the target and that Printer is set.